The header comment describing a pass's counters has one line, about kept_MB and the LargeBlockCache, that runs far past the line width the rest of the file keeps. Wrap it so the comment reads cleanly and matches the surrounding formatting, without changing what it says.

The comment block on cpu_thread_ms, cpu_all_ms, faults and kept_MB has one overlong line. It carries the kept_MB explanation, the mention of LargeBlockCache and the note that VELTRIN_BLOCK_CACHE=0 keeps none, all at once. The neighbouring comment lines break at a consistent width. Other files in this change are being rewrapped to a line limit too, for example a long boolean expression in FindBarMarkers and the LogLineMaker initialisers. So this probably belongs to the same formatting pass.

I break the line after "left for reuse" and put "(LargeBlockCache), VELTRIN_BLOCK_CACHE=0 keeps none." on its own comment line. The wording stays exactly the same so the documented meaning of kept_MB and the environment variable does not drift. Since this touches only a comment, nothing else has to change. No test applies beyond the file still building.